The simulated RFC 2217 gateway cannot misbehave in two ways that real gateways can. It cannot answer SET-BAUDRATE with a value of the wrong length, and it cannot open a subnegotiation and never close it. Without these faults, status tests cannot check that the CLI reports such gateways clearly. The simulator should offer both faults and select them by name.

Today the TelnetFault enum holds None plus Refuse, WrongBaud, Mute, Split, Flood and Loop. telnet_fault_from_name knows the names "refuse", "wrong-baud", "mute", "split", "flood" and "loop". The transport now has a value_size per setting, a printable dump of bytes and a held_back report for an unended IAC SB. Nothing in the simulator drives those paths, though. The status test wants two fault rows over rfc2217. In one, replies are swallowed by an unended subnegotiation, and the expected result is "garbled". In the other, the baud rate is answered in five bytes, and the expected result is "unreachable".

So I add BaudLength and Unended to the enum. BaudLength answers SET-BAUDRATE with five value bytes, a zero in front of 115200's four. Unended sends IAC SB COM-PORT-OPTION before each reply and never ends it. I give them the names "baud-length" and "unended" and update the comment on telnet_fault_from_name to list them. I add them as enum faults, like the others, not as separate flags. That way the test can set faults.telnet directly. The simulator's implementation in the source file still needs both behaviours written. The tests should pin the exact messages: the five bytes "00 00 01 c2 00" against an expected 4, and the received-only dump beginning "\xFF\xFA,".